The process window lets me type only a point's dry bulb, relative humidity or moisture content. I can't enter a wet bulb, dew point or enthalpy I actually measured, and I can't rename a node from the table. The airflow is also read at each step's own first state, so the loads along a chain of points don't share one dry-air mass flow.

I want two things. First, to type any of those measurements beside the dry bulb and to edit a node's name. Second, to choose where the chain's single dry-air mass flow comes from, and to see which source is in force. This matters so the loads agree with how the air was measured.

Today the grid gets a fixed `kProcessColumnCount` columns in `CreateControls`. `FillRow` loops over that count. `IsEditableColumn` casts the grid column index straight to `ProcessColumn` and accepts only DryBulb, RelHumidity and Moisture, and `FillRow` applies it only on non-step rows. The flow edit's tooltip says the airflow is a volume flow at each step's first state or a dry-air mass flow, so every step works out its own mass flow. `BuildProcessTable` takes only the settings and the airflow.

The wanted behaviour needs three things. First, one dry-air mass flow for the whole chain up to a mixed point. Second, a choice of reference: volume at first point, standard air, or mass flow. Third, more measurable columns. I put the reference on its own line under the airflow, with a "Taken as:" combo and a label reading "Dry-air mass flow from the …" plus `ReferenceText`. That keeps the window narrow enough for a small screen. `reference_` is passed into `BuildProcessTable`. The tooltips change so they describe one mass flow rather than a per-step volume.

The columns are no longer fixed. They come from `ProcessColumns(text_)`, probably differing with the unit system, so casting a grid index to `ProcessColumn` stops being valid. I map every grid column through that span. `IsEditableColumn` takes the `ProcessColumn` plus the row, and a new `ColumnAt` does the lookup for the cell-edit path, falling back to `ProcessColumn::Name` when out of range. I could have kept a fixed superset of columns and hidden some, but then every index-based consumer, including copy and CSV via `Cells()`, would need to know which columns are hidden. Letting `ShowUnits` size the grid from `ProcessTitles` keeps headers and cells in step. When the count changes I clear the rows, so `FillRow` rebuilds items for the new columns instead of reusing mismatched ones. Left alignment now covers the first two columns, the row name and the state name.

The state name is editable only when `row.Node >= 0`, meaning a node rather than the cursor or arrow. The cursor row and a node row can trade places while the user drags, yet `FillRow` resets flags only when the row kind changes. So for the StateName column I reapply the flags every time, which stops a stale editable flag from staying on the cursor's cell. Step rows stay uneditable as before.

Elsewhere, the editable-column table in the cell-edit code gains WetBulb, DewPoint and Enthalpy, each with its `MeasuredKind`. An `ApplyMeasurement` sets the point from its dry bulb plus the typed value. It rejects air that can't exist, such as a dew point above the dry bulb, and leaves the point unchanged. The header gains `ReferenceCombo`, `FlowLabel`, `reference_` and a `Reference()` accessor. The unit and reference combos have to stay consistent, since a mass-flow unit is its own reference and a volume unit never is. Mixing needs each stream's mass flow computed with the reference in force.

Tests should pin several things:
- Typing "21" into the dew point of a 20 °C point is refused with the message "1, dew point: \"21\": a dew point above the dry bulb is impossible", and the point keeps its state.
- A wet bulb equal to the dry bulb gives saturated air.
- Choosing a mass-flow unit switches the reference combo, and the reverse also holds.
- Node names are editable but the cursor's name is not, even after rows are reordered.
- The column count follows the unit system's titles.